When only the RA axis has been calibrated, the Dec part of the guide error comes out as zero. Reports and history then cannot show how far the star is off across the RA axis. That component should be reported, while corrections stay RA-only.

Today `CalibratedError` without a Dec axis holds only the projection of the pixel error onto the RA axis, and `dec` is left at 0. Nothing is lost for corrections, but anything that shows or logs the error loses the drift across RA. I want `dec` to carry that part. I'll take Dec square to RA, with North a quarter turn anticlockwise of East on screen, which is the unmirrored view, and split the error along the two. I could fall back to raw x/y for Dec, but that breaks as soon as the RA axis is rotated, so the split must follow the calibrated RA direction. In a mirrored setup the sign of that `dec` would be reversed, which is acceptable because corrections never use it.

The test should keep `calibratedCorrections` returning no Dec pulse when `hasDec` is false. With RA along +y, an error of (30, 5) should give `ra` 5·scale and `dec` 30·scale. Callers that read `dec` need a look. The guide-step reporting in `ServerLink` probably needs its Dec sign flipped so that it still means the star lies towards South. The history comments should also say that Dec is square to RA when only RA was calibrated.